Two hot loops in the JPEG decoder walk a block's coefficients one by one. One builds a non-zero bitmask when a block is rendered. The other, during an end-of-band run in a progressive AC refinement scan, steps through every position from k to Se looking for non-zero coefficients to refine. On large progressive images this per-coefficient scanning costs time. I want both paths faster, with decoded pixels exactly as they are now.

RenderBlock currently builds its nonZero mask for positions 1 to 63 with a scalar loop, one compare and shift per coefficient. The refinement decoder, while endOfBandRun_ is positive, loops k up to scan_.se and calls refine only where block[k] is non-zero. Most coefficients in a typical block are zero, so nearly all of that work finds nothing. I'll add a shared inline NonZeroMask in the coefficient header, next to CoefficientImage. It returns a 64-bit mask with bit k set for each non-zero coefficient. Under SSE2 it compares eight int16 values at a time against zero, packs two compares to bytes, and inverts the movemask. Otherwise it falls back to the scalar loop.

RenderBlock then masks off bit 0, since it handles the DC term separately. The refinement path ANDs the mask with a band covering k through Se, and visits set bits with ctzll, clearing the lowest bit each time. The shift amounts must stay in range. k ≤ se ≤ 63 keeps both 63 − se and k valid, and the k > se case is guarded. Refinements still run in ascending order, so bits are read as before. Tests should transcode the corpus and odd scan scripts (single-coefficient bands, deep successive approximation, restarts) and require pixels identical to the baseline originals, on both the fast and reference decode paths.